Reading from a descriptor is written several times over: the serial frame reader, the Gen0 acknowledgement read and the socket reply read each have their own wait-then-read loop. Each handles signal interruptions, readiness that turns out empty, a hung-up port and real errors a little differently. We want one consistent behaviour everywhere. A signal should neither end nor shorten a wait, and a hang-up should be recognised as such. The streaming reader should give up only on a failure that repeats, and the single non-blocking look it takes when it needs more bytes should never block.

Today processFrames builds an fd_set and calls select with a 100 ms timeout (SELECT_TIMEOUT_US). It retries on EINTR, logs and returns on any other select error, and skips to the next round when nothing is ready. Only then does it call readAvailable. That function compacts the unread buffer and does one ::read. It maps a positive count to Bytes, EAGAIN, EWOULDBLOCK or EINTR to Nothing, and anything else to Failed. It stashes errno in readError, with 0 meaning the read returned nothing, which is a hang-up. tryReadFrame calls the same readAvailable with no wait at all. So the wait and the read are split across two functions. The error code travels through a member variable, and hang-up versus hard error is encoded as readError being zero.

The same select-then-read dance, with its own EINTR, EAGAIN and zero-count cases, also lives in the Gen0 handler's readResponse and in the socket handler's reply loop. I want one shared call that waits on a descriptor until a deadline and then reads. It should report a single outcome (bytes with a count, timed out, wait failed, hung up, read failed) plus the errno where there is one. A deadline rather than a relative timeout lets a retried wait keep the time-out whole when a signal interrupts it. It also gives tryReadFrame a natural way to ask for "one look, no wait": pass steady_clock's minimum time point, a deadline already gone. I could keep the fd_set code here and only share the read half. But then the EINTR and time-out handling would still be written once per caller, which is the duplication I'm trying to remove.

With that, readAvailable takes a deadline, does its buffer compaction as before, and forwards to the shared call. It adds the returned count to unreadEnd and hands the whole result back. That relies on the count being zero for every outcome other than Bytes, which the shared call has to guarantee. The ReadResult enum and the readError member go away. processFrames becomes a switch, so the compiler can flag an outcome I forget. A time-out goes round again, and a failed wait logs with the same "select() error in processFrames: " text as now and returns. Bytes drains and clears lastReadFailed. A hang-up or read failure falls through to the existing rule: a first failure is tolerated, a second in a row ends the reader. The message says "the port hung up" for a hang-up, or the strerror of the read error otherwise.

The hang-up case matters most. An unplugged USB sensor leaves the port readable but empty, so a loop that just retried would spin. Ending the reader after the second hang-up lets the data-rate watchdog report the stopped data, and I'll say so in the comment. The serial reply reader in the other file handles the same case differently, by sleeping out its deadline. That fits a command-and-reply exchange, not the streaming loop.

Other files move with this. The Gen0 readResponse and the socket reply reading switch to the shared call. Writes and sends retry on EINTR. The connect poll recomputes what is left of its deadline after an interruption. The destructors stop the streaming thread through a common helper. The includes here drop sys/select.h, unistd.h and cerrno in favour of chrono.

Tests should use a pipe in place of the port. Closing the write end should make processFrames return and log the hang-up text, not loop. A single read failure followed by bytes must not end the reader. tryReadFrame on an empty pipe must return at once rather than wait the 100 ms. Frames written in pieces should still reassemble through the unread buffer. Clearing the streaming flag should let processFrames exit within about one wait period.